The console front end can't open encrypted archives: when an entry needs a password, it never asks and always behaves as if the user cancelled. It should prompt with the entry's name and read the password without echoing it on a terminal, or as a plain line when input is piped. End of input should count as cancel, and an overlong password should be refused rather than silently cut.

Right now `PromptPassword` clears the buffer and returns 0, so every caller sees a cancel. Now that real decryption is arriving, the console needs an actual prompt. I want it to print "Password for <name>: " and flush. When stdin is a terminal and `tcgetattr` succeeds, I clear `ECHO` with `TCSAFLUSH` for the read, then restore the saved settings and print a newline myself, because the user's Enter wasn't echoed. When stdin isn't a terminal, or `tcgetattr` fails, I just read a line, so scripted and piped runs still work. I reuse `ReadAnswerLine` so that end of input behaves as it does for the other prompts, and return 0 in that case.

The archive code keeps at most `PASSWORD_SIZE - 1` characters. Truncating silently would give a password that never matches and no hint as to why. So I read into a buffer of `PASSWORD_SIZE + 2`, which leaves room to notice a longer line. If the line is too long, I say so and ask again. That depends on how `ReadAnswerLine` handles the rest of an overlong line, which I still need to check. The local copy is zeroed on every path. Stdin is made unbuffered in `main` so no stdio read-ahead keeps a copy either. An empty line copies nothing useful and returns 0.

Tests should cover piped input: a normal password, EOF giving 0, an empty line giving 0, and an overlong line producing the message and then accepting the next line.